PNG export can only produce a whole-pixel image at the template's canvas size. Users want `write_png` and `to_png` to take `scale` (for example 2 for HiDPI) and `antialias` keywords, and they want SVG output through `write_svg`. Today, `write_png("fig.svg")` silently writes PNG data under an SVG name. That call should warn and point to `write_svg()`. Calls made without the new keywords must keep producing today's image.

Today `renderPng` runs `renderPlot` and passes the result to `renderCommandList` and then `encodePng`. `writePngTo` takes only the plot and the target. `renderPlot` lives in the anonymous namespace, so the SVG bindings I'm registering through `registerSvgCalls` probably cannot reuse it. I'll move it out of the namespace. I'll thread a `RasterOptions` value through `writePngTo` and `renderPng` and hand it, with the caller name, to `renderWithOptions`. That function probably raises the ValueError for an out-of-range scale, which the docstrings now promise.

In the bindings, small lambdas build `RasterOptions{scale, antialias}`. Both keywords are keyword-only, with defaults of 1.0 and false, so existing positional calls behave as before. I'll register the snake_case and camelCase names in a loop. The module already registers `to_png`, `toPng` and `_repr_png_`, and pybind11 turns a second `def` of the same name into an overload, so how those old registrations interact with the new ones needs a look.

For the name check, `namesOtherFormat` lowercases the extension, so ".PNG" passes and "fig.png.txt" warns. It skips existing non-regular files such as pipes and /dev/stdout.

Tests should pin down that the default bytes are unchanged and that scale=2 doubles the image size. They should also check that a positional scale is rejected, that ".svg" and ".png.txt" paths warn, that ".PNG" does not, and that a missing font raises ValueError, matching the docs.